The Turkish ORDER BY rewrite reads its own per-table list of text columns. It keeps that list in a static cache that never clears, so a schema change on the same connection goes unseen. The list should come from the connection's existing table catalog, so it stays current and is read in one place.

Today TextColumnsOf in the Turkish text header queries PRAGMA table_info on SQLite and pg_attribute on PostgreSQL to find character columns. The textColumns helper in TurkishOrderClause caches the result in a static QHash keyed by connection name, database name and upper-cased table. The cache drops an entry only for a table that has no text columns yet, so an altered table keeps its stale list. It also duplicates catalog work that the connection already does in readSqliteTableInfo and readPostgresTableInfo for TableInfo.

So I add a textColumns field to TableInfo and fill it in both readers. SQLite uses the same CHAR/TEXT/CLOB affinity rule, and PostgreSQL gets an extra boolean istext column in the existing query. TurkishOrderClause then reads db->tableInfo(table).textColumns, which probably stays cached only as long as the connection's own cache and is read again after a reconnect or schema change, though that still needs a look. With that, TextColumnsOf and its include of QStringList and the QSqlDatabase forward declaration leave the header, and SqlTranslator and the QSql includes leave its source. The bracket stripping moves to the caller, which passes bareTableName(m_tableName). One difference to check: the old lists were upper-cased, and the new ones hold column names as the readers store them, so the clause's column match may need to be case-insensitive. Tests should cover SQLite and PostgreSQL text-column detection and collation added only to text terms. They should also show that an ALTER TABLE adding a text column is picked up.